The helpers for checking log lines in order and for comparing text with a file under tests/data, along with the fixture that opens the log in a fresh directory, sit among the window-and-graphics test utilities. Tests that need no window cannot reuse them. One session test keeps its own weaker copy of the in-order check, and WorldTest repeats the log setup by hand. These should be available to every test.

Today inOrder, matchesFile and LoggedTest are declared in the window test header and defined in its source file, next to pixel helpers like inkBounds. That pulls graphics code into any test that only wants to look at log output. The session test works around this with a static inOrder that returns a plain bool, so a failure never says which text is missing. WorldTest calls startLog and stopLog itself rather than building on LoggedTest. Its TearDown stops the log without first checking isStarted, while LoggedTest does check.

I will move the two declarations and LoggedTest into the general test header beside TempDirTest. The definitions go into this file, which already holds WorldProbe. I will drop the private copy in the session test so it uses the shared AssertionResult version, and derive WorldTest from LoggedTest. The window source no longer needs <fstream>; this file probably does now, and that still needs a check. A test should show that inOrder reports a missing or out-of-order text, and that matchesFile writes the differing text to name in the test directory.